The task-control tests check one outcome as several separate assertions in a row. When something breaks, the output shows one field at a time, or a scatter of unrelated failures. The reader cannot see at a glance what the administrator's listing or a forced release actually produced. The test suite is being tidied the same way elsewhere. Each outcome should be checked as one comparison of all its facts, so a failure prints the whole observed state against the expected one. Nothing under test should change, and no check should be dropped.

In TheAdministratorSeesHoldersAliveOrKilledAndReleasesAKill, the held task I own is checked one field at a time: workBillNo against shop.bill, processId against the application pid, userName against the t_User name for user 1, and alive as true. The killed holder gets the same treatment, with an empty work bill number and alive false, each carrying its own streamed message. AForcedReleaseTakesALiveHoldersTaskForGood does the same thing twice. When the clerk's release is refused, it checks the t_FuncTask count, the release and usage-log counts, and TaskStillHeld separately. After the forced release, it checks TaskStillHeld, TaskReleased and the state of the sameSession task as separate assertions.

A single failure there tells me only one fact. I would rather see the whole observed state in one message. So I'll put related values together in a std::tuple or std::pair and compare that with the expected tuple. gtest prints both tuples, so a mismatch shows every field side by side. Other test files are being reshaped the same way, so this keeps the suite consistent.

Some checks stay on their own. The `since` check is a bound, a difference of at most 60 seconds, so it can't be an equality inside a tuple. The list-size check also stays separate. In the refused block, the inner TaskStillHeld(task) check can go, because the same check sits right after the block, still while nothing has been forced. RetakeTask has a side effect, so it stays a separate EXPECT_FALSE after the tuple. Building the tuple evaluates TaskStillHeld, TaskReleased and TaskStillHeld(sameSession) in an unspecified order. None of them should change state, but that is worth keeping in mind. The expected value for sameSession stays !postgres. On PostgreSQL the forced release ends the session and takes both tasks, so the release counts stay conditional as before.

The streamed messages ("the key names no work bill", "killed") no longer fit a combined assertion. I'll keep their meaning as a comment above the pair. The forced-release tuple gets a comment saying the task is lost for good, it can tell why, and on PostgreSQL the session's other task went too. Types matter in the tuples: QString() against QString, int literals against Count's return type, and qint64 for applicationPid. I need to check that processId compares cleanly with it inside std::tuple's operator==.

What the tests pin down doesn't change. There are two listed holders. Mine carries the bill, pid, user name and alive true. The killed one carries an empty bill and alive false. A refused release leaves two tasks and no release or log rows. A forced release returns SessionEnded or Released depending on the backend, leaves the task released and not retakable, and records the forced rows and one usage log.